EntityTypeID's description in its header is written as ordinary comments at the top of the file, so the generated API documentation shows the class without it. Several behaviours callers depend on are also undocumented: what happens to host exceptions during construction by name, whether copying or moving touches the host registry or the caches, when typeID() can be 0, and that the registry's result code is not checked. The documentation should appear in the generated docs, answer these questions, and match how the neighbouring utility classes are being documented.

Today the overview of EntityTypeID is a plain `//` block placed above `#pragma once` and the includes. It explains the two process-wide caches (id to name and name to id), that they are independent, that any registry answer is cached (including an empty name or id 0), and that they are not synchronised. Because it is a plain comment sitting far from the class declaration, the documentation generator does not attach it to the class. Among the members, only the name constructor and typeName() have doc comments. The copy and move operations and typeID() have none.

I want to keep the overview at the top of the file, where the sibling headers (EntConvert, EntityCompare) also keep theirs. So I turn it into a `///` block with an explicit `\class kyr::orla::plugin::wyrdan::EntityTypeID` so it attaches to the class, and put the example in `\code`/`\endcode`. Moving the block down next to the class would also work, but it would break that shared layout. For the four copy and move members I use one `///@{ … ///@}` group, which avoids repeating the same sentence four times.

The new text has to state only what the implementation actually does, and I still need to check each claim against the .cpp:
- The registry's result code is never examined.
- Host exceptions escape the name constructor without anything being cached, and no registry at all gives id 0 with nothing cached.
- Copying and moving only transfer the id and name, with no host call and no cache access.
- typeID() is 0 when the object was built by name and no registry answered.

A test with a counting fake registry should confirm these points:
- Copies and moves make no registry calls.
- A throwing registry leaves the cache empty, so the next construction asks again.
- An empty answer is cached after the first call.